When a test step fails while one of the program's dialogs is still open, such as a file chooser or a message box, the closing step that ends every session does not shut the window. The dialog holds the window's input, so the close request is never heard. The shell keeps running until the whole run times out, and one failure turns into a hang. Closing should work whatever a failed step left behind. It should also close the window the way a user's click on the title bar close button does, through the window manager.

Right now closeWindow builds a synthetic GDK_DELETE event for the "main" window, marks it send_event, and passes it to gtk_main_do_event. That skips the X server completely. When a modal dialog is up, the delete apparently never reaches the window, and the session sits until drive's overall limit runs out. The fix has two parts. First, close any mapped dialog the same way its own close button would, with gtk_window_close. Second, close the main window once no dialog is left on screen or kHangLimit has passed.

To find the dialogs I'll walk gtk_window_list_toplevels and keep the ones that are GTK_IS_DIALOG and mapped. I'll make that a free function, shownDialogs, declared in the header so other tests can use it too. Dialogs don't vanish the instant they're closed, so I'll poll every 50 ms with g_timeout_add. The poll stops either when no dialogs remain or when kHangLimit has passed, so a dialog that refuses to close can't turn into a new hang. After that it sends the close. I'll send it as a WM_DELETE_WINDOW message through the X server via a helper, x11CloseWindow, from x11_windows.hpp, found by the window's title. That path matches what the window manager does for the close button. It is probably why the title has to be unique for the helper to find the right window. The state passed to the timeout lives on the heap and is freed when the source removes itself.

The step no longer does its work synchronously, so the shell should exit from the close itself. A test should pin down three cases: a session that fails with a file chooser open still exits cleanly, a plain session still closes, and a dialog that won't close stops the wait at kHangLimit.